The trading-simulation window sometimes names a system it does not hold. If I run a stored system from the main window's tree, cancel the window with "Abbruch" and open it again, the new window shows the indicator window's preset. Its caption still reads "Trading-Simulation (RSI-30-70.SIM)". Its run shows the preset's trades under that name, and "Export nach Excel" proposes a file name ending in that system.

A load that fails also renames the window. The caption, the save dialog and the export must name only the stored system the window actually holds. With none, the window shows its own caption.

Right now SIM_File_Name is set ahead of the work, not by it. Save_Command derives it from the dialog path before Save_HS_SIM_File writes anything. Load_Command takes it from the open path before Load_HS_SIM_File reads. Run_Tree_System sets it from the tree's file path before loading. The caption is then set from Window_Caption inside the save and load routines. That routine always returns "Trading-Simulation (" + SIM_File_Name + ")", even for an empty name. Start_Window builds a fresh preset record with Initial_Simulation_Record but never touches SIM_File_Name. A module that outlives a cancelled window therefore carries the tree system's name into the next window, together with a record that is really the preset. On top of that, the main window's Open_Frm_SIMULATION sets the window title from the system selected in the tree. So the caption can follow the tree's selection rather than the record.

The root problem is that the name and the record are updated separately, and the name is updated on intent rather than on success. A failed load leaves the old record but a new name. A failed save renames the window to a file that does not exist. I want a single place, a private Hold_System(fileName), that sets SIM_File_Name and pushes the caption to the view together. It should be called only where the record truly becomes a stored system: after a successful write in Save_HS_SIM_File, after a successful read in Load_HS_SIM_File, and with "" in Start_Window. The separate assignments in Save_Command, Load_Command and Run_Tree_System go away, because each of them already routes through the save or load routine.

I considered resetting SIM_File_Name in the window's cancel path instead. That only fixes the one reported sequence and still leaves failed loads and saves misnaming the window. Tying the name to the record's actual state covers all of them. For the same reason the main window should stop setting the title itself. The lambda no longer needs the system name, only the opening and the fee refresh.

Window_Caption should return "" when no system is held, and Set_Caption's contract becomes "" meaning the window's own language caption. I'll document that on the view interface. The real view's Set_Caption still needs a look, so that it restores its own title on "". The export's proposed file name probably uses SIM_File_Name as well, and I should check that it copes with an empty name rather than producing a trailing underscore.

There are two edge cases. Save_HS_SIM_File may be called with a path lacking ".SIM", so the name has to come from the target after the extension is appended, not from the raw path. A load of a missing file, or one whose name is not a safe name, must leave both the record and its name exactly as they were.

For tests, at module level I'll cover this sequence. Load a fixture and expect its name and caption. Start the window anew and expect an empty name, an empty caption and the SRSI preset. Load a missing file and expect the file-not-available message with the name still empty and the preset intact. Run a tree system and expect its name. Save under a name without the extension and expect that name with ".SIM". At program level, I'll reproduce the tree run, cancel and reopen, then check the caption and the export's proposed file name and its contents.